The search window (and the About box) stays on top of every program on the desktop, not just VelNote. It should behave as a dialog of VelNote and sit above VelNote's own windows only, so it stops covering other applications the user switches to.

The test for the search window's layout asserts that its flags include Qt::WindowStaysOnTopHint. That hint makes the window manager keep it above everything on the desktop, which is the wrong behaviour. What is wanted is a window owned by the main window, kept above it by ordinary dialog stacking. I am changing the expectation to windowType() equal to Qt::Dialog with no stay-on-top hint, and I am making the same change in the About box test. A dialog parented to VelNote gets the "above its owner" behaviour from the window manager without any global override. That is why I prefer it to keeping the hint and somehow managing focus by hand.

The widgets themselves probably need their flags rebuilt as dialogs with a parent. I must check that the title bar still has no minimize or maximize buttons. That check stays in the test unchanged, as do the fixed size, the opacity of 240 and the non-null icon. The test should pin down the window type and the absence of the hint together, so a later change cannot quietly bring back global topmost.